The real-input test support code cannot click an item in a menu bar the way a user would. Tests of menu-driven behaviour need a helper that activates the bar and clicks the item where it is drawn, and that fails with a clear message when the item is not visible.

The test support namespace already has helpers that act through the real window handle: `moveMouse` maps a widget point through `inWindow` and calls `QTest::mouseMove`, and there is an `activate` helper that takes a widget and a `click` helper that takes a widget, a button and a point. None of them knows where a top-level menu entry sits inside a `QMenuBar`. Tests could trigger the `QAction` directly, but that skips the path a real user takes, which is exactly what these helpers are meant to exercise.

I add a function that takes the bar and the action. It activates the bar, asks `actionGeometry` for the action's rectangle, and clicks the centre with the left button through the existing `click`, so the window mapping stays in one place. If the rectangle is empty, the item is probably hidden, in an overflow or not part of this bar. In that case I stop with `ASSERT_FALSE` and a message naming the item's text rather than clicking at the origin. Because `ASSERT_*` returns on failure, the function has to return void. A test should check that clicking a visible entry opens its menu and that a missing entry fails with that message.